Radau and Lobatto reference rules are not reliably correct for larger point counts. Their free nodes are found by Newton iteration from Chebyshev-style starting guesses with deflation. Nothing ensures that each guess converges to its own root, so a node can be found twice, missed, or land outside the open interval. That gives wrong nodes and weights with no error raised. I want these rules to find every free node exactly once, in ascending order, for any n. Downstream integration depends on these reference rules being exact to their full stated degree.

Today `reference_rule` puts the fixed endpoints into `nodes` first: -1 for both Radau variants and also +1 for Lobatto. It then runs `newton_root` for each remaining node, starting from a cosine guess, and deflates against the nodes already found before sorting. Gauss nodes are computed the same way with their own guess formula. Deflated Newton works only while every guess sits inside the basin of the root it is meant to find. Near the ends of [-1,1], and as n grows, the Radau and Lobatto guesses are rough. A step can overshoot into a neighbouring root's basin, and deflation then steers the remaining searches wrongly. Nothing in the loop checks that it ends with one root per gap, and the final sort would hide a duplicate rather than expose it.

Better guesses would not fix this properly. The fix should rest on interlacing. The free Radau nodes, the roots of P_{n-1} + P_n, fall one in each gap between consecutive roots of P_n. The free Lobatto nodes, the roots of P'_{n-1}, fall one in each gap between consecutive roots of P_{n-1}. The Gauss computation already produces those roots. So I will move it into a helper that returns the sorted roots of P_m for any m, then use consecutive pairs as brackets. Radau gets n roots and so n-1 gaps, which is exactly its n-1 free nodes. Lobatto gets n-1 roots and so n-2 gaps, which matches its n-2 free nodes. Because each bracket holds exactly one sign change, the count is right by construction. The nodes also come out in ascending order without a sort, with -1 at the front and, for Lobatto, +1 pushed at the end.

Inside each bracket I want Newton's speed with bisection's guarantee. I will take the sign of the target at `lo`, start from the midpoint, and shrink the bracket on every evaluation. I accept a Newton step only if it lands strictly inside the current bracket and bisect otherwise. The loop stops on an exact zero, on a move of at most 2^-100, or after 400 steps. The DoubleDouble comparisons go through `.hi` of a difference, which matches the comparator already in use.

For the brackets I reuse `newton_root` with `QuadratureRule::gauss` and order m, passing the same `LegendreAt p(n)`. For Lobatto that means evaluating P_{n-1} through an object built for n. I still need to confirm that `target` and `LegendreAt` work with the order argument and not the constructor's n. Radau-right is still solved as radau_left through `solved`, so the mirroring later in the function should keep working, but I will check that it does not depend on the old sort. The interrupt countdown gets a fixed tick per bracketed root, because bisection costs a bounded number of evaluations, not a growing deflation product.

Small n needs care. Lobatto with n = 2 has one bracket root and no gaps, so it yields {-1, 1}. Radau with n = 1 yields {-1}. Lobatto with n = 1 would call the helper with m = 0 and still push both endpoints, giving two nodes for n = 1. I need to confirm that this input is rejected before this point.

Tests should cover large n for every rule. For each rule they should check that there are exactly n nodes, that they are strictly increasing, that the free ones lie strictly inside (-1,1), and that all weights are positive and sum to 2. They should also check exactness on monomials up to degree 2n-2 for Radau and 2n-3 for Lobatto, that radau_right mirrors radau_left, and that the small-n cases come out right.